When the install drive runs short of space during a download, the warning box comes back again as soon as it is closed. Every later progress sample of the same download opens it anew, and the transfers keep filling the drive behind the offered Install button. The warning should appear once per download attempt, the transfers should stop as a pause stops them, and a fresh Install should be able to warn again.

Today CheckFreeSpace asks m_freeSpace.ShouldWarn, opens the message box, and calls m_freeSpace.BoxClosed() when it returns, which re-arms the guard. The guard only keeps a second box from opening while the first one is still up. Nothing stops the transfers, so they keep writing to a drive that is running out. They probably fail there as network errors and restart while the window offers Install. The existing test even pins this down: after the box closes, the next sample is expected to warn again.

I want the guard to last for the whole attempt. So I drop the BoxClosed call and let the warning stay spent until the next start. StartDownload probably has to re-arm m_freeSpace, and I still need to check that. Before the box opens, if CanOfferInstall holds, I call StopTransfers so they stop the way a pause stops them and keep what they wrote for the next attempt. I don't want to re-arm only after a timeout or some number of samples. The attempt is the unit that matches what the user did.

The test gets a new name and a loop over "restarted". In the same attempt, a sample that reports 11 MB (the transfer is still busy and hasn't reached its stop yet) must open no box. After dlg.StartDownload(true, false), the same sample must open one. The closer thread still waits for a box and closes any that appear, and the expectation compares "again" with "restarted".